The scale preset box only offers the six church modes and the chromatic scale, so a user who wants a pentatonic, blues, whole-tone, harmonic or melodic minor, or Locrian note map has to type every row by hand. The preset list should cover these common scales. It should also accept an own scale given as semitone steps from note to note. The command line needs a way to pass those steps.

Right now kTonartEntries has 8 entries, and ApplyScalePreset builds the note map from a private kMajorSteps window: seven rows per mode, or twelve for chromatic. The scale logic lives inside the maps code and knows only rotations of the major pattern and the chromatic scale. Pentatonic, blues and whole-tone scales have other note counts, and harmonic or melodic minor are not rotations of major, so that window trick cannot grow to cover them. I am moving scale knowledge into playback/scales.h. ScaleOffsets(index) gives the semitone offsets of a listed scale, and OffsetsOfSteps turns user steps into offsets. ApplyScalePreset then writes one row per offset, so each scale's size comes from its offsets. Indices 1 to 7 keep their meaning, the new scales follow from 8, and "Eigene..." is last at kOwnScaleIndex. The header comment and array size (16) need updating, and the function gains an ownSteps parameter that defaults to empty, so existing callers still compile.

There are edge cases. An out-of-range tonart index or "Eigene..." with no steps should give empty offsets and return false, which replaces the old explicit index check. Grundton index 0 or too large still returns false. A last step that completes the octave adds no row. Tests should check the intervals of each new scale on roots 1, 40 and 77, and step parsing including the single step "12". The CLI gains --scale-steps, which excludes --note-map.